When a PDF export is given its own page limit, the refusal still quotes the global maximum rather than the limit that was actually applied, so the message can contradict itself. The export and print paths also each repeat their own page-count comparison. The refusal should always name the limit that was used, and all callers should decide the same way. There is also no check that a long table exported to PDF keeps its header and page numbering on every page, loses no rows at page breaks, and that a document of exactly the limit is accepted.

Today exportaPdf(documento, ruta, maximoPaginas) counts pages with paginasEnA4 and, when the count is above maximoPaginas, returns mensajeDemasiadasPaginas(paginas). That message formats its second number with kMaximoPaginas, not with the limit that was passed, so any caller using a different limit gets a refusal that states the wrong maximum. The class behind the export and print commands also does its own `paginas > kMaximoPaginas` check before calling the same message. That gives three copies of the comparison, and only the message knows the wording.

I could just add a maximum parameter to mensajeDemasiadasPaginas. But then the comparison would still be repeated everywhere, and the message and the decision could drift apart. Instead I am replacing it with rechazoPorPaginas(paginas, maximo = kMaximoPaginas), which returns an empty string when the job may go ahead and the refusal otherwise, formatted with `maximo`. exportaPdf and both command handlers then only test whether the result is empty. The bound stays inclusive: a count equal to the maximum is allowed. The header comment needs updating, and any other callers of the old name probably need a look.

The test should pin the boundary exactly and prove nothing is written on refusal. I plan a 201×2 table with a "valor" header and 200 numbered rows, and I require more than two pages. Exporting with a limit of one page fewer must return exactly rechazoPorPaginas(paginas, paginas - 1) and leave no file. With a limit equal to the count, it must succeed. Then I extract the text and split it on form feeds. The number of pages must match, and each page must contain "valor" and end with "Página p de N". The rows must appear once each, in order, across the pages, reaching 200.